Settings storage and the settings keys belong to the shell, yet printing, tools and the mix-your-own session all depend on them. Move them into a settings module of their own. Non-shell code should then reach settings without going through the shell. Stored values and their defaults must not change.

Today clsPrintLV::ReadColumnSwitches includes the shell's settingskeys and settingsstore headers. It builds a shell::SettingsStore from the directory of m_iniFilePath and the file itself. For each column from 1 to columnCount() it takes the key from shell::settings::printColumn(m_list.name, c). It reads the value with the column number as default and records whether the integer is present and non-zero. Printing has no reason to depend on the shell for that. The store and keys are moving to a top-level settings namespace, so this file has to follow: new include paths, settings::SettingsStore, and settings::printColumn. The logic stays exactly as it is, including reading once per report.

I rename rather than add forwarding aliases in shell. That way every caller moves and no second name lingers. Forward declarations change from namespace shell to namespace settings, and so do the calculator, the print options, the mix-your-own session, its test and MainWindow. Inside namespace shell, the bare name settings:: probably now resolves to the top-level namespace, which still needs a check. The tests should pin down that column switches still come out the same: a missing key prints its column, and "0" or non-numeric text does not.